BuildBlocks turns its union-find forest of lines into block boxes with inline code: renumbering, labelling, box merging, owner repointing and goto-based cleanup. Other groupings need exactly this step. It should be one reusable piece with defined failure behaviour, so groupings cannot drift apart.

Today BuildBlocks joins lines with UniteGroups and then does everything else inline. It calls RenumberGroups and writes each line's label from parent. It allocates one LayoutBox per group, empties each with MakeEmptyBox, grows each with AbsorbBox, and calls RepointOwners on context->clusters. Finally it hands the array to blocks. A status variable and a cleanup label free both parent and the half-built boxes. None of that depends on lines being lines, so I am moving it into this file next to RepointOwners. The helper takes parent, the items, n, the clusters and the output list. The caller keeps ownership of parent, so BuildBlocks shrinks to allocating parent, joining, calling the helper and freeing parent. The goto goes away.

On failure the helper must leave groups untouched and owners unchanged. A negative RenumberGroups result returns before any label is written. A failed box allocation returns after the labels are written, and the header has to say so. The header says clusters may be null, so I still need to check that RepointOwners tolerates null. I also need a look at what EngineAllocArray returns for n == 0. Tests should pin down that labels equal the group numbers, that each group box is the union of its members, that owners are repointed, and that the output stays untouched on failure.